The Live dashboard's tiles are meant to build in one after another when the view appears or the assemble token changes, each fading in and springing home. Live tiles cannot take part in this yet. Their idle float puts them back in place every frame, and their glow stays at full strength while the tile itself is still faint. Both should follow the assembly.

At present followFloat works out the target from m_home plus the rounded floatOffset and calls move whenever pos() differs from it. That is fine while the float owns the position. Once the assemble effect starts throwing a tile and letting it spring home, though, every advanceFrame would snap the tile straight back. So I keep the position the float last set in an optional m_floated and move only when that target itself changes. Anyone else may then move the tile from there. setHome has to reset m_floated so that a new home always gets applied, even when the target happens to match the old one. The cost is that an outside move which leaves the float target unchanged sticks until the float moves on again. I accept that, since the float drifts over time anyway.

The glow is a separate widget, so the tile's QGraphicsOpacityEffect does not dim it. On each frame I look for an enabled opacity effect on the tile and pass its opacity to TileGlow::setFade, or 1 when there is none. TileGlow multiplies the fade into its paint opacity, skips painting at zero, and ignores changes that are too small to see. Tests should check that tiles show up at the times they are scheduled for, that they only reach home after springing, and that a new token replays the assembly.